On X11, the handler that keeps the X server's refusal of a RandR mode request from killing the game is installed every time video starts. That includes servers where modes never really switch, such as Xwayland or a server with a single mode. The tolerance should apply only where modes truly change and a guardian watches the desktop. Everywhere else, every error should reach whatever handler was in place, unchanged.

Today EnsureVideo calls TolerateRefusedModeSwitches right after EndOnLostX11Connection whenever the driver is x11. That function opens its own display just to look up the RANDR opcode, closes it, and installs OnXError as the error handler. Two separate steps decide the same thing: whether modes can change. GuardDesktopMode already opens a display and computes needed from IsXwaylandServer and ScreenModesCanChange. So I will drop the standalone function and do the opcode query and handler installation inside GuardDesktopMode, and only when needed is true. That saves a second connection and ties the tolerance to where it matters. The header comment moves onto GuardDesktopMode, and EnsureVideo keeps only EndOnLostX11Connection.

Edge cases: next_error_handler still guards against a second install. If RANDR is missing, no handler is set, and randr_opcode is whatever XQueryExtension leaves. That should be harmless, but it needs a look. A test should pin down three things. On a server where modes switch, a refused RandR request no longer ends the process. On Xwayland or Xvfb, the previous handler stays in place. Calling GuardDesktopMode repeatedly installs the handler only once.